The tool cannot start at all right now, because platform creation always fails with "no platform yet" and the emulate environment variable is ignored. It should pick the emulated drives when emulation is requested, whether by option or through the environment, and otherwise use the real Linux drives. In the environment, "1" should mean the sample drives, and any other value should be a colon-separated list of profiles.

Today ApplyEmulateEnvironment does nothing, and CreatePlatform sets the error to "no platform yet" and returns null. Now that the emulated and Linux platforms exist, I wire both in. If choice.emulate is already set, the command line decided and the environment must not override its profiles, so I return early. An unset or empty variable leaves the choice as it is. Any other value turns emulation on and clears the profiles. The value "1" leaves the list empty, which I expect the emulated factory reads as "sample drives", though I still need to confirm that. Anything else I split on ':' and skip empty pieces, so "a::b" and a leading or trailing colon give no blank profile names. I loop while begin <= size so the final piece is handled without an extra step.

CreatePlatform clears the error first. It then hands the profiles to emu::CreateEmulatedPlatform, which may fill in the error, or it returns CreateLinuxPlatform. Tests should cover: an explicit emulate choice ignoring the environment, unset or empty values, "1" giving an empty profile list, splitting with empty segments, and a cleared error on success.